Several files, this PSD test among them, each carry their own hand-written big- or little-endian byte readers. The copies differ slightly in casting and return type, and each is one more place to get a shift wrong. The tests should use the project's shared byte-reading helpers, so that there is one decoding path and the tests check values the same way the engine reads them.

Right now this PSD test defines its own `be32`, which assembles four bytes with shifts. `recordOffset` also reads the 16-bit channel count at record offset 16 inline, with `b[pos + 16] << 8 | b[pos + 17]`. The shared header `platform/byte_reader.h` already provides big-endian `ml::be32` and `ml::be16` over a byte pointer. I'll include it and make the local `be32` a one-line wrapper that passes `b.data() + at`. I'm keeping the wrapper and not changing the call sites, because the vector-plus-offset signature is what `recordOffset` and the other checks already use. The local `be32` has to qualify the call as `ml::be32`: inside `ml::test` the unqualified name would resolve to the local function and fail to compile, or end up calling itself.

The behaviour must stay the same. The channel count goes into an `int` and feeds `pos += 18 + 6 * n + 12`, so `be16` has to return the same unsigned value the old expression produced. The shared helpers don't check bounds, so callers still need to keep `at + 4` inside the buffer, just as they did before. Two other tests, the wave parser and the SJIS conversion are moving to the same shared helpers at the same time. No new test is needed, because the existing PSD layer tests already exercise these readers.